The simulated car that feeds the fake dashcam card drives an invented path. It starts at a fixed point, dead-reckons in a straight line, and makes random 90-degree turns. Its GPS track ignores the streets, its speed has nothing to do with corners or traffic, and the turn signal stays on for the whole of every turn. Players and map overlays tested against this card see telemetry no real car would produce. I want the car to drive a real road loop, slow for corners, sometimes stop at red lights, and report a speed that matches the ground it covers.

Today `CVehicleSim::Run` keeps its own `m_lat`, `m_lon` and `m_course`. It starts at fixed coordinates with a 45-degree course and adds `speed * 0.1` metres along the course every tenth of a second. Speed chases a random `target` of 20–80 km/h, which is re-drawn now and then as 10–80 km/h. About once every twenty seconds, when moving above 3 m/s, it starts a ten-second turn at ±9 °/s. Nothing ties any of this to a street, so the track crosses buildings. The steering, lateral G and `TurnSig` all come from that invented `turnRate`, so the signal blinks for ten seconds through the whole manoeuvre.

The root cause is that position is the free variable. I'd rather make distance along a route the state. The header gets a `CRoadRoute m_road` and an `m_odometer`, and each step asks `m_road.At(m_odometer)` for latitude, longitude and heading. The RMC fix then sits on the road by construction, and the reported speed is exactly the rate the odometer advances. Patching the random walk, for example by snapping points to a road afterwards, would break that link between speed and distance.

Speed control becomes a ceiling, `allowed`, which starts at a cruise speed of 30–60 km/h. `CornerAhead` looks 150 m ahead for a bend, and its last argument, 12.0, is a threshold I pass through; I still need to check its meaning in the road header. A bend of 60° or more caps speed at 18 km/h, 30° or more at 30 km/h, and anything smaller at 45 km/h. Before the corner the ceiling is sqrt(v² + 2·a·(d−10)) at 2 m/s², so the car brakes comfortably and reaches corner speed about 10 m before the bend. The signal comes on only for bends of 30° or more and only within 60 m of them.

For traffic lights, `NextLight` gives the distance to the next light, and within 120 m I decide once per light. I remember its odometer position in `m_lightAt`, using a 1 m tolerance so the same light isn't re-rolled each step. Each light is red 35% of the time, for 60–250 tenths of a second. While red, the ceiling brakes the car to about 3 m short of the light. Acceleration becomes `(allowed - speed) * 0.8`, clamped between −4 and 1.6 m/s².

Turn rate is now derived from the change in heading between steps, with wrap-around handled by fmod(… + 540, 360) − 180. `steer_angle` gets clamped to ±540, because a kink in the route could otherwise yield an absurd rate. The hazard hold after an event now forces speed to zero, so the car cannot creep along the road while "stopped". The light state and odometer are members, so they carry across recordings, which fits one continuous drive. The constructor becomes defaulted because the route supplies the start.

Tests should pin down a few things:
- Consecutive GPS fixes are spaced consistently with the reported speed.
- Every fix lies on `Road()`, which I expose for this.
- Speed drops below the corner cap before sharp bends.
- Some recordings contain a full stop at a light.
- `TurnSig` is nonzero only near bends of 30° or more.
- `steer_angle` stays within ±540.
- Parked recordings stay at zero speed.